Several test files each carry their own private helper that reads a whole file into a string, and sometimes one that writes bytes back. Some are named readBytes and some readAll. The copies drift apart in name and form. The tests should share one file-reading helper from the test support code, so fixes and behaviour stay in one place.

This test file defines its own readBytes. It opens the path in binary mode and builds a std::string from istreambuf_iterators. The same body appears in at least one other test under the same name. Other tests have near-identical readAll and writeAll helpers that take a std::string path or an fs::path. The plan is to add a shared header, support/Files.h, beside the other support headers. Its helpers live in the testing namespace, so each test drops its local copy and picks up the shared one. This file already pulls names from testing with using-declarations, so a single using testing::readBytes fits its style better than a namespace-wide using.

The shared readBytes probably has to accept both fs::path and std::string. Callers pass both, and one passes a literal like "/proc/loadavg". Taking an fs::path covers all of these through implicit conversion. Its behaviour must match the old one: binary mode, and a missing file gives an empty string rather than an error. The files that used readAll and writeAll need their call sites renamed to readBytes and writeBytes. Any includes left unused, such as <fstream> and <iterator>, can go. The existing tests that compare bytes before and after a run keep exercising the helper, so a rename that compiles and passes is the check.